Finding the running executable currently signals failure with an empty string. That is easy to miss and does not match the newer helpers, which report "no value" explicitly. The launcher's default-setup lookup should follow the shared paths header's convention and still fall back cleanly when the executable cannot be located.

DefaultLauncher takes argv0, calls FindExecName, and treats an empty result as failure. It then runs realpath on the result, keeps everything up to and including the last '/', and appends "bramlet-setup". Any failure along the way yields an empty string. The lookup is moving out of core/exec_name.h into base/paths.h, and this code has to follow. In the same tree, CheckJREVersion and the temp-dir state now use std::optional<std::string>, so FindExecName probably returns an optional now too. I'll include the paths header and hold the result in an optional.

Folding the missing-value test into the realpath condition with a short-circuit keeps one early return and never dereferences an empty optional. The function still returns a plain string, empty on failure, so callers don't change. This file probably needs <optional> included directly instead of relying on the paths header. A test should pin down both outcomes: when the executable can't be located, the result is empty; when it is found, the result is the resolved directory followed by "bramlet-setup".